When a position list shows both a positive infinity ("inf") and a NaN ("nan") in a number column, only one of them is offered as a widest cell, so the column may be sized for the wrong word and cut the other. Each written word ("inf", "-inf", "nan") should count as its own kind of text, so every shown text fits.

Right now `KindKey` folds non-finite cells into one `finite` bit and takes the sign from `cell.Value < 0`. That comparison is false for NaN of either sign, which correctly makes "nan" signless. But it also leaves positive infinity with the same key as NaN: no decimals, not finite, not negative, same brackets and font. `CWidestCells` therefore keeps a single row for "inf" and "nan". In a proportional font the two words need not be equally wide, so the column can come out too narrow for one of them. "-inf" already has its own key through the sign bit.

I will replace the finiteness bit with a three-way writing (digits, infinity, NaN) taking two bits. That moves decimals up to bit 7 and the kind of cell up to bit 5, while brackets and sign move down one bit each. The sign comes from `signbit` except for NaN. `Offer` should decide whether to measure by the same writing test, so the two stay consistent. In the test I add a positive infinity next to the negative NaN, "-inf" and NaN entries. Six widest amount rows become seven, and `ExpectWidestRowsCoverEveryText` should still hold for every text.